Several calls that report success or failure, such as closing the serial port after an AT exchange, can have their result dropped without any sign. I want the compiler to flag an ignored result, and each place that deliberately ignores one should say why.

Today AtTransaction reads one reply into a buffer, calls port.Close() and throws away whatever it returns, then builds the string from the reply. WriteOnlyTransaction does the same after its optional settle sleep. Nothing tells a reader whether dropping those results was a choice. The plan is to mark success-reporting functions [[nodiscard]]: Prepare, WaitForDownloadPort, IdentifyAttachedWatch and DetectWatch, and probably the port's Close as well, whose declaration still needs a look. Every call that really means to ignore a result then needs an explicit static_cast<void> and a short reason. I prefer this to acting on a failed close. In AtTransaction the reply is already read, so a failed close cannot change it. In WriteOnlyTransaction no caller waits for an answer.

The same treatment applies to the downloader's Prepare and Release, where Release has to free the library objects whatever the close reports. Behaviour stays the same. The reply is still returned and the settle sleep still runs before the close. A test should build with the warning treated as an error and confirm that a failed close still yields the reply string.